When DECRC restores the cursor, the active character set it brings back is held by reference. If that saved table is a copy that later goes away, the terminal points at freed memory. The terminal should keep a table that survives the caller's copy.

Today, the `setCharset` overload that takes a `std::optional<CharsetTable>` just forwards `&*table` to the pointer overload. Registry tables live for the whole program, so borrowing a pointer to them is fine. A saved copy from DECSC can be destroyed or reassigned while the terminal still prints through `charset_`, though. So I'll give `Terminal` an `ownedCharset_` optional and copy non-registry tables into it. The alternative is making every caller keep its copy alive, which is fragile, so I rule it out. I skip the copy when the argument already is `ownedCharset_`, since self-assigning an optional is pointless. An empty optional still means no charset. The pointer overload stays as it is for registry tables. The header comment changes to match.

The test should pin down two things. First, a DECSC/DECRC round trip with the graphics set in G0, then ASCII designated before the restore: after DECRC, 'q' maps to U+2500 again. Second, handing over a heap-held copy of the '0' table and destroying it right away: printing 'q' afterwards must still give U+2500. That catches the dangling reference directly.